The main menu decides everything that differs between the 16-colour and four-colour editions by asking whether the edition is four-colour and then using numbers written into the menu code: when the credits panel turns, how long an idle tick waits, the frame colour, where the title picture sits, and which screen transition runs. The other screens are moving this kind of knowledge into the edition's own description, and the menu is now the odd one out. The menu should take these from the edition, so that each edition's pacing and look are defined in one place. What the player sees and hears must not change.

Today the menu screen branches on `game.edition.fourColour` in several places. `panelTicks` returns 2000/4000 or 30/60 for when the panel turns to A and then B. `mainMenu` has its own `panelAAfter` of 1000 or 30, which decides which panel shows on entry. `menuIdle` pauses `FourColourIdleTurns` (1000) only in the four-colour branch. `drawMenuScreen` runs `fadeIn` after the 16-colour tiles or `wipeScreen` before the four-colour checkerboard sweep. It places the title picture at a literal 78, 2 and picks frame attribute 3 or 9 for the two boxes. The edition now carries `panelShowsA`, `panelShowsB`, `panelAOnEntry`, `menuTickTurns`, `frameAttribute` and a `transitions` set, so these duplicates should go.

I want each number read from the edition, with no edition test wrapped around it. The panel thresholds become straight reads. The idle pause becomes "pause `menuTickTurns` if it is above zero". The 16-colour edition sets it to 0, so it still never pauses, and the pause still comes after `playNextTuneString`. I keep the colour-cycle roll behind `fourColour()`, which is now a call, because it is a whole behaviour and not a number. The literal 78, 2 moves to shared title-image constants so the menu and any other user of the picture agree.

For the backdrop I considered pushing the whole drawing into edition callbacks. But the two sweeps are real layout, different enough that two named functions, `drawBackdrop16` and `drawBackdrop4`, read better, with `drawMenuScreen` choosing between them. The edition's transitions take the place of the direct palette calls. The 16-colour backdrop ends with `reveal`, which for that edition is the fade-in. The four-colour one starts with `darken`, which should be the wipe, though I still need to check edition4's transitions entry to be sure. The order inside each stays as it is. Four-colour still resets `tuneIndex` to 0 after the sweep and before the picture. Sixteen-colour still draws tiles, then picture, then reveal. `resetView` still comes first and `drainKeys` last.

The four `fillBox` calls for the frames hide a plain shape: outer boxes 11–148 and 170–308 over rows 130–180, with black insides inset by 5 on every side. A small `drawFrame` with named bounds draws the same pixels and says what they are. The fill order changes from outer, outer, inner, inner to outer then inner for each frame. The boxes do not overlap, so the result is the same.

The edge cases are mostly equality. `menuIdle` compares `menuTick` with `==` against A and B, so the edition values must match the old ones exactly. `mainMenu` keeps its strict `>` against the entry threshold, and 1000 and 30 are copied across unchanged. The `PaletteEffects` include may no longer be needed here once `wipeScreen` and `fadeIn` are gone, but `menuCycleTable` or other helpers may still come from it, so I'll check before dropping it. The level-start and editor code are moving to the same edition fields, and the `fourColour` bool becoming a function means every other caller needs updating too.

Tests should pin down the following. The four-colour panel turns to A at tick 2000 and to B at 4000. The 16-colour panel turns at 30 and 60. Entering the menu shows panel A only when the tick is past 1000 or 30. Each four-colour idle tick pauses 1000 turns and each 16-colour tick does not. The frame boxes use attribute 3 or 9 at the same coordinates. The title picture still lands at 78, 2. Comparing the screen after `drawMenuScreen` with the current output for both editions would catch any slip in the frame geometry or in the order of steps.